The shared "ERRORE : " prefix that error message boxes start with is declared as a bare global constant in the error-reporting header. Every file that includes that header gets this very generic name in the global namespace. Other code in the project that wants its own constant with that name, or a third-party header that declares one, will then clash with it. I want the shared prefix kept out of the global namespace and every use updated to refer to it explicitly. The text users see in error boxes must not change.

Right now the error-reporting header defines `kPrefissoErrore` as an inline const QString set to "ERRORE : " at global scope. `conSegnalazione` and `segnalando` are given this prefix by their callers, while `conSegnalazioneSenzaNumero` uses it itself. The callers include the table routines in this file (`InizializzaTabella`, `SalvaTabella`, `CaricaTabella`, `LeggiTabella`, `SalvaNomeTabella`), the two places here that build a `testoErrore` message by hand, and the year, race calendar, route and string-helper code. They all reach the prefix through its unqualified global name. Any translation unit that includes the header gets that name, so a second declaration anywhere becomes a redefinition or an ambiguity.

I'll put the constant inside a small `vb` namespace in the header and qualify every use as `vb::kPrefissoErrore`. I could drop a `using vb::kPrefissoErrore;` into each .cpp file, or into the header itself, but the header version would put the name straight back into the global scope and defeat the point. Giving each file its own local copy of the string would spread one literal across several places. Explicit qualification keeps a single definition and makes every use easy to find. The constant stays `inline`, so it is still one object across translation units. Its value and the comment above it stay as they are.

The header's own template `conSegnalazioneSenzaNumero` uses the constant too, and it must be qualified there as well. Even though that is a template, any unqualified use left in the header would fail to compile at the template's definition, because the name does not depend on a template parameter. In this file, the catch blocks in `caricaNomeTabella` and `SalvaTabellaConNome` call `testoErrore` directly with the prefix and must be qualified along with the `conSegnalazione` calls. The "file not found" and "cancelled" checks around them stay as they are. Other files I haven't gone through may still use the bare name. The compiler will report each one, but I'll still search the whole tree so that nothing is left to resolve to some other declaration by accident.

A test should pin down that the text shown is unchanged. A failing save, for example a `SalvaTabella` to a path that can't be written, should still produce a message starting with "ERRORE : ". The same goes for a helper like `TogliEstensione` or `conSegnalazioneSenzaNumero` when its body throws. A build check that declares an unrelated global `kPrefissoErrore` alongside the header would confirm that the clash is gone.